Two parameterised test suites each carry their own copy of a lambda that turns a media file name like "long.flv" into a valid gtest parameter name. Any future suite would copy it again. I want that naming rule to live in one shared place so every suite names its cases the same way.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends with a name generator that copies info.param.name and replaces every character that is not alphanumeric with an underscore, using std::isalnum on the value cast to unsigned char. That is why the file includes <cctype>. The damaged-file suite has the same lambda almost character for character. The test media helpers already provide probeMedia and MediaFacts to both suites, so their header is the obvious home for a free function, asTestName, that takes the file name by value and returns it cleaned up.

I'll keep the unsigned char cast so that any high-byte character in a name still goes to isalnum as a valid value. Both suites then call asTestName(info.param.name) and drop <cctype>, and the helper source gains that include. Names such as "long.flv" must still come out as "long_flv", so the generated test names stay exactly as they are today. Running the suites and comparing the listed test names pins that down.